Error messages from the configuration tool fold what went wrong and what to do about it into one sentence, for example "port X is not open: please connect the module first". Callers cannot separate the two parts. Each problem should carry its own next step, so the dialog and the command line can show it clearly. There is also no message that tells the user what an unplugged port during a write means for the save.

Right now `Problem` builds a Message from the text and an optional detail. The advice is baked into the text after a colon, as in "未选择串口：请先在“串口”中选择一个。" The CLI cannot print the advice on its own line, and a GUI cannot style it differently. I'll give Message a `next` field. `Problem` will take it as a required argument, so every problem has to state its follow-up. `Note` will leave it empty. For places that just want one sentence, I'll declare `Said`, which joins text and next as "%1。%2". If either part is empty it returns the text alone. That edge matters for notes, and for a problem whose text is empty.

Every aggregate initialisation of Message now needs a fourth member, so ProgressLine and the CLI `Say` call get `{}` added. While the port is being reworked, I'll also add `WriteCutOff(const Exchange&)`. A disconnect during a write needs its own wording about whether anything was saved, and ProgressLine should show it only when `during.writing`. `ProfileNotValid` will take a Text for `why`. That `why` describes what the file holds that is not a profile, which is our own wording and not a system string. It is probably worth testing that `Said` skips the separator when `next` is empty, and that CLI errors print as "error. next".